The word "spec" names two unrelated things in the code. The QC reference-image entry (a file name plus the cartridge sector count written into the FAT) is called a spec, and so is the hand-built package description in the package-format tests. Neither one is a specification. Rename both so each name says what it holds. The generated images and the test behaviour must stay exactly the same.

At present, QcReferenceImageSpec holds a fileName and a cartridgeSectors value, which is the FAT's sector-count word. kSpecs lists three of them: "QC_16M.HX" at 256 sectors, and "QC_8M.HX" and "QC_8M_OST3.HX" at 128 each. qcReferenceImageSpecs() returns that list. qcReferenceImage() builds kQcReferenceSectors × kSectorSize bytes and writes a catalogue whose sectorCountWord and version text come from the entry. The image tool loops over the list and writes S-record text into each target directory. The struct only describes the layout of a cartridge image, so calling it a spec suggests more than it is. The package tests also have their own struct Spec: data records, a catalogue and damage knobs for building one package. That is really a plan for a package.

I'll rename the QC pieces to a layout: the struct, the table, the accessor, and the parameter of qcReferenceImage(). In the header, the implementation and the tool's loop, I'll call the variable layout. In the tests, Spec becomes PackagePlan, and every lambda parameter type changes with it. The longer type pushes one case entry over the line limit, so it needs to wrap. I could qualify names or add comments instead, but a comment would not fix the shared word at the call sites. Nothing else changes: field names, sizes and the generated bytes stay the same. The existing tests should pass unchanged. A useful extra check is that the tool's output files match byte for byte. Any other callers of the old names still need a look.